The bench sources don't match the project's formatter output. The multi-line string initializer in `store_file` and the `printf` call in `report` are wrapped differently from what the formatter produces. Bring them into line so format checks stay clean and later diffs don't carry formatting noise.

`store_file` builds a REGEDIT4 text in `reg`. It starts with a header made of four adjacent string literals, aligned under the opening quote after `std::string reg =`. The formatter wants the initializer broken after the `=` and indented on its own lines instead. The same style issue shows up in `report`, where the `printf` format literals are aligned after the opening parenthesis. This is purely layout. The concatenated literals, the `InputRulezNum` value of 0x14 matching `kRules` of 20, and the loop that appends per-rule keys all stay exactly the same.

I'm not hand-tuning other wrapping styles. I'll re-flow both spots to match the formatter, so running it again is a no-op. Nothing functional changes, so I don't need a new test. The existing bench output and a clean format check are enough to confirm it. It's still worth scanning the other bench files for the same pattern.